When I rename a background (fon) object in its editor, the tab for that editor keeps showing the old name. Other edits need checking too: changing the name, layer, kind or transparency should each count as exactly one undoable step, and undoing all of them should bring back the original object. The controls should then show the old values again. Right now a renamed definition leaves a stale tab caption, which is confusing when several editors are open.

The main form already refreshes tab captions through refreshTabCaptions. It calls it when the document emits levelsChanged or definitionsChanged. Editing a single definition's name in the fon editor probably only raises ProjectDocument::definitionChanged, which nothing in TMainform::followNumbers listens to. So the caption for the open tab is never rebuilt after a rename. The simplest fix is to connect definitionChanged to refreshTabCaptions as well.

I could instead have the fon editor push its new name straight into the tab strip. But that ties the editor to the shell. The main form already owns caption refreshing for levelsChanged and definitionsChanged, so I'd rather keep that in one place. Refreshing all captions on each per-definition change costs a little extra work for a simpler design. refreshTabCaptions is probably cheap, but it is worth a look, since the layer spin box can emit many changes in a row.

The test should cover the whole editing path. It types a new name ("луг") into sEdit1 and commits it with Tab. It steps the layer spin box up twice, then clicks fonKind2 and sCheckBox1. It then checks the model (name, layer 3, fonKind 2, transparent 1) and that the last tab's caption reads the new name. It also checks that steps() is 4: one undo step per control, not one per keystroke or spin tick. Finally, undoing everything must restore the starting object, and the name and layer controls must show "трава" and the starting layer again. That confirms undo updates the editor's widgets as well as the model.